Without a delay, a forward to an RTMP server still sends every packet through its own pump thread. Each pushed packet waits for that thread to wake, take it from the queue and send it. That adds a thread hop and a wake-up per packet on the busiest path, only to pass data along. On a plain RTMP connection that keeps up, the thread that pushes the packets should send them itself. It must never wait on a slow server or on a lock another thread holds, because it feeds every output of the channel.

Today PublishMode holds the RTMP connection directly: a raw RtmpSession pointer under rtmpLock, plus rtmpConnected, baseTimestamp and waitKeyFrame as loose atomics. Send is the only way out, and it blocks until the bytes are written or the time-out hits. StreamOutput::PushPacket only notes the packet's arrival, queues the copy and drops backlog. The pump thread then takes packets from the queue and sends them at once, or after a memory delay. A slice delay uses the slice writer and player instead of the pump. So even with no delay at all, every packet crosses threads before it reaches the socket.

I want the fan-out thread to send inline, and only when that is cheap. Blocking in the fan-out would stall every other output of the channel, so the inline path must never wait. The session side now has a non-blocking write. TrySendMessage works only when the session frames messages itself, which needs a plain socket, and only when no earlier bytes are pending. It reports a whole write, a partial write with the rest kept in pendingOut, or nothing written. That decides the scope. Inline sending applies only without slices and with DelayMs() == 0, which is set once in the constructor. It also needs a plain RTMP connection. TLS or library-framed sends stay with the pump.

I move the connection state into a PublishConnection member. That covers renewing the session, Opened, End, Abort, baseTimestamp and the key-frame wait. Two kinds of sender now use it, and the locking shouldn't be spread across PublishMode. The harder part is deciding who sends. I considered letting both threads send under one mutex, but the fan-out would then wait whenever the pump held it. Instead, a pumpSends flag says who owns sending, and senderLock is held by whoever sends. The fan-out only tries senderLock and never waits on it. pumpSends changes under the output's queueLock, and PushPacket now pushes under queueLock as well. That closes the race: either the push sees the flag clear and sends inline, or the pump, looking at the queue before it hands back, sees the new packet.

Several cases need care. The fan-out may take a packet and then find it would have to wait. That packet goes into `carried`, and the pump sends it first, with waiting, so order holds. A partial write leaves the rest in the session, and any later send must flush it before new bytes go out. TrySendMessage already refuses while pendingOut is non-empty. Stored sequence headers that are due must still go out ahead of the packet on either path, so SendTaken handles both. A lost connection hands sending back to the pump. JoinThreads must wake the pump through its new WakeEvent, or the join could hang. The pump hands sending back only when nothing is due and the socket takes writes without waiting. StreamOutput also gains TakeFrontIfLater, which pops the front only when its timestamp differs from lastTimestamp. That probably decides which packets the inline path may take, and I still need to check exactly how it is used.

Beyond the header, StreamOutput has to call AfterPush only on the path without arrival stamps. It also has to expose InlineSends, and the session needs TrySendMessage and FlushPending. ConnectPublisher and PublishThread move onto conn.Renew, conn.Opened and conn.End.

Tests should pin several things. With a fast local server and no delay, InlineSends rises and the packets arrive in order with the right timestamps. With the socket filled so sends would block, the push returns promptly, the pump delivers the carried packet and the partial rest without reordering, and inline sending resumes once the backlog drains. A memory delay or a slice delay must leave InlineSends at zero. Dropping the connection mid-stream must reconnect through the pump and wait for a key frame as before.